When a group's update bracket both moves and widens the group, undo does not restore the curve inside it. The curve ends up where the bracket's move put it, not where it was before the bracket. Undo and redo of such a bracket should return the curve exactly.

Today TVexaCurve::BeginPointsChange and RecordPointsStep record a points step through the owner's history whenever the curve has an Owner(). Inside a group's update bracket the rectangle may already have moved, with no step of its own until the bracket ends. When the group then widens and rescales the curve, the curve records its points against a rectangle that already holds the bracket's move. Undo of that step puts the curve back at the moved place, not the original one.

I plan to have the curve skip its own step when an ancestor's bracket is recording the size and move, using AncestorRecordsSizeMove(). That bracket captures the curve as it found it, so the step should come from the bracket alone. I need to guard both entry points, because either one could record a stale rectangle. The test should wrap SetTop and SetWidth on the group in a TControlUpdate and check exact undo and redo. It also needs edit sequences that cover pasted and nested groups.